When a copy or sync run needs the target files' attributes, it reads extended attributes from every file it finds in the target directory. Most files carry no attributes at all, so this is wasted filesystem work on every existing target file. On networks where a file's mode reliably shows whether attributes were ever stored, that per-file read should be skipped. The attributes reported must stay the same.

Today `target_info` calls `nt_file_info_at` on a name found in `hosts->target_names`. It leaves out creation always, and leaves out attributes only when `g_run.need_target_attributes` is false. So when a run needs attributes, every target file costs a statx plus an xattr read through `read_nt_xattrs`, even though most files have none. The file-info layer is gaining a way to skip that read. Attribute stores set a mark in the file's mode before they write the xattr and clear it after they remove it, so a file that has the xattr always has the mark. When the caller passes the new `NT_INFO_TRUST_MARK` together with `NT_INFO_NO_CREATION`, a regular file without the mark costs the statx alone. I want the copy path to pass that flag, as the find-first-file path is also about to do.

Whether to trust the mark is a property of the network, not of each file. So I ask `nt_attribute_marks_trusted()` once per directory in `resolve_hosts` and keep the answer on `DirHosts` as `trust_marks`. I only ask when `need_target_attributes` is set, because otherwise attributes are left out anyway and the question adds nothing. Tests that plant xattrs by hand must also set the mark, as the find test now does. A test here should pin down two cases under a trusting network: a marked target reports its attributes, and an unmarked one reports none.